Building the grid's row tree from large record sets (grouping, numbering values, sorting data rows) runs on a single thread and is slow. It should spread across threads and give exactly the same tree as today, folded trees included.

`RowTree::folded` maps each old group to its folded one through `newOf`, fills `innerOf`, links the levels with `linkLevels(made)`, then calls `placeDataRows(innerOf, innerStart)`. The grouping walk is being split into parts. Each part numbers its groups locally and the parts merge in order. So `placeDataRows` now probably also takes, for each part, a table that renumbers that part's local group indices into merged ones. `folded` must still call it. Here the groups in `innerOf` are already final, because they come straight from the existing tree, so there is nothing to renumber.

I don't want a second entry point or a flag. I pass one empty renumbering per part, with the part count from `partsFor(innerOf.size(), kRecordsPerThread)`. That way the split matches what `placeDataRows` will probably assume. This file then needs the parallel and gridkeys headers. I still need to confirm that `placeDataRows` reads an empty table as "keep as is" and derives its part count the same way. Otherwise it indexes past the end or drops rows. A test should fold trees whose record counts fall below and above one part's worth. It should check that data rows and group counts match the single-threaded result.